Completing an order moves stock by each allocation's quantity, but the quantity is read leniently. If the stored text is not a plain number, completion can move stock by some misread amount. Completion should refuse such an allocation instead, so stock figures stay trustworthy.

Today AllocationRow holds only the part, the purchase order and a double quantity, and ReadAllocations fills that quantity with TextToDouble. Once the row is read, the raw text is lost. CompleteOrder has no way to tell whether a stored quantity such as "12abc" or an empty cell was a real number or something the lenient parse coerced. To check this before consumeComponents moves any stock, the allocation needs to keep the text exactly as stored next to the parsed value. I add a quantityText field and rename the struct to HeldAllocation to fit. I leave the parsed quantity in place, because consumeComponents and ReplaceAllocations still use it, and ReplaceAllocations writes back through PlainNumber.

Every user of the old name has to move to HeldAllocation: consumeComponents, ReadAllocations and ReplaceAllocations, and any other callers still need a look. In CompleteOrder I run each row's text through allocationQuantity, then call refuseBadQuantity, which fails the transaction. A test should store an AlloList row with a non-numeric Quan and confirm that completion is refused with the stock untouched. A clean numeric row should still complete as before.